The Velta road never gives up cleanly. If the camera's inbound server is not listening yet, SayHello is recorded as a failure at once, with no retry. When a step fails, the road carries on through the remaining steps anyway. The wait for the base's approval uses fixed poll counts and ignores the timeout the user set. Against a real base, a failure says nothing about what the machine lacks. The road should wait within the user's timeout and stop at the first step it cannot pass. Against real hardware, it should say why.

Today Drive calls SayHello once and records it, whatever it returns, then goes on to SetWifiMac and SetSerialNumber. It then loops on Associate with hard-coded numbers: a 20 ms pause and 250 polls when simulated, 500 ms and 120 polls against a real base. It prints a progress line per poll when interactive. Whether or not association succeeded, it records the step and moves on to GetServerInfo and the rest. RunSimulated then writes the base log note and calls StatusAndLog even when nothing was associated. That buries the real failure under a pile of follow-on failures.

The root causes are plain. First, SayHello can return InProgress while the camera's server is not yet listening. A real host would simply ask again, but we treat the first answer as final. Second, nothing ties the waiting to options.timeout. Third, nothing stops the road when a step the rest depends on fails.

The other roads are moving to a shared pair of helpers from RoadWait.h, WaitUntil and Required, and to link diagnostics from LinkCheck.h. I want the same shape here rather than a Velta-only loop. I build one WaitSettings with limit set to options.timeout, the old 20 ms or 500 ms pause, and liveLine following options.interactive. I use it twice. The first wait repeats SayHello until the answer is anything other than InProgress. The second repeats Associate until it returns Ok, still counting polls inside the predicate so the "polls" value keeps its meaning. After each of those two, Required gates the rest: if the step failed, the road stops there with the text the callback supplies, and Drive returns an empty Outcome. I could have kept the hand-written loop and just swapped the limit, but then interruption and the live line would behave differently from the other roads.

The failure text has to come from the caller, because only the caller knows what it is talking to. So Drive takes a missing callback. RunVeltaRoad passes one that calls MissingForVelta with the Velta environment and a 2 s budget. RunSimulated passes one that returns an empty string. For Associate, an empty answer falls back to "no approval from the base within N s", built from options.timeout. For SayHello, Required gets missing directly. What Required does with an empty string from the simulated road still needs a look, so the stop reason is not blank.

RunSimulated must also check outcome.associated and return early. Otherwise the note and StatusAndLog run against a dock that never associated. RunVeltaRoad ignores the outcome already. Its note on shutdown orders still prints after an early stop, which is harmless.

A test should pin down four things. On the simulated road, a base whose camera server starts late yields InProgress at first, then Ok for SayHello, with no failed step. A base that never approves ends the road after about options.timeout, with the "no approval from the base within" message, and does not go on to GetServerInfo or StatusAndLog. The reported polls count should match the calls actually made. On a real machine with the link missing, the stop reason should carry MissingForVelta's text rather than a generic one.